Session task runners return a session-only result type, and it duplicates what the operator already reports about a run. In that type the reply text and the outcome are separate fields, so they can disagree. A run can be marked as waiting for the person while its question sits in the reply, or be marked stopped with any text or none. A step-limit pause is also indistinguishable from any other stop. Runners should hand back the operator's own run report, where each outcome carries its own text, and the session tests should be written against it.

Today `TaskRunner::run`, the test `ScriptedRunner` and `DemoRunner` all return `Result<RunOutput>`. That struct has a free `reply` string, an `outcome` that is `Pending{kind, question}` or `Stopped{}` (an unset outcome probably means done), and a `memories` list. The tests build these by hand. The `done_reply` helper fills `reply` and `mode`. `WaitingSession` sets `reply = "finished"` on the continuation and `Pending{kind, "May I?"}` otherwise. The demo runner writes the desktop question twice, once into `reply` and once into `Pending`.

The root problem is that the text and the kind of ending live apart. Nothing stops a pending run from carrying an unrelated reply, and a step-limit pause collapses into the same `Stopped{}` as a person pressing stop. I could keep `RunOutput` and add a converter from the operator's report. That would leave two shapes to keep in step and would keep the loose `reply` field. It is cleaner to have runners return `op::RunReport` directly. Its outcome is a variant (`op::Done`, `op::NeedsPerson`, `op::Stopped`, `op::StepLimit`), and each alternative holds its text. The memory list becomes `remembered`.

Some edge cases need care. The `WaitingSession` continuation used to rely on leaving the outcome unset. Now it has to say `op::Done{"finished"}` explicitly, because I shouldn't count on a default. The budget test's step-limit pause has to become `op::StepLimit` with its message rather than a generic stop. `pending_action` stays a separate field next to `NeedsPerson`. The error path that returns `fail(...)` should be unaffected apart from the declared return type.

Every place that spells the old type has to move with it: `ScriptedRunner::Script`, `done_reply`, `DemoRunner::run`, and every lambda in the session, observer and crash-safety tests that wraps `Result<RunOutput>`. The session hub must also read the reply and the waiting question out of the variant. That still needs a look where it currently reads `reply` and `Pending`. The existing tests should keep pinning the same behaviour: a waiting session still pauses with the given kind, the "May I?" question and the pending action. Resuming it still ends with "finished". Finished jobs still record their reply, memories, episode and cost, and a step-limit pause still spends only the remaining budget.